When the sound server suspends its sink, for example because another program reserves the card, the player misbehaves. Every device it reopens stalls the same way, and the loss gets reported again, or reported as "back" when nothing is playing. The loss should be told once, and "back" only once sound really flows again. Worse, an open that hangs in the driver, as happens on a stopped sound server, holds up the MIDI synthesiser's start and the game's close. Neither should wait on it, and a device that finally opens after the close must be released.

Today a look for the device runs through std::async. It stops the mixer's sounds, takes the DeviceChange mutex and calls Device().Open. A hanging open therefore keeps that mutex for as long as the driver hangs. WhileAudioOutputSteady takes the same mutex, so the synthesiser waits. The state keeps the look as a std::future<bool>, and such a future blocks when it is dropped or read, so DS_Release probably waits on it too. As for reporting, TakeLook tells Back or Found the moment an open succeeds, using the lost flag. On a suspended sink the open succeeds, the device soon reads as lost again, and the cycle repeats, so each round can tell the listener something.

I want the report to follow whether sound flows, not whether an open returned. The state gets a silent flag: the last line told said nothing plays, and nothing has flowed since. It also gets the news to tell, Back or Found, once Device().Flowing() says data moves. CheckDevice does that on the main thread under a try_lock, and lets a lost device go. The look becomes a shared DeviceLook that never touches DeviceChange. If a close gives a look up, the look is kept alive until it ends, so a later open does not meet it. A device it opens after the close is let go rather than leaked. Simply wrapping the old future in a timeout would still leave the mutex held in the driver, so that is not enough.

Edge cases: a stall that spans several reopens must not retell the loss. A close during a held open must return at once. The device released afterwards must be let go exactly once. The headless backend needs hooks to stall, to hold opens, and to count opens, held opens and devices let go. The test fixture's TearDown must reset the stall and the hold.

In this file, one test stalls the device and waits for at least three more opens. It then expects the report to be exactly the loss line, and after unstalling, loss plus back. The other holds opens, loses the device and waits until one open is held. It expects WhileAudioOutputSteady and DS_Release to each finish within a bounded five seconds on their own threads. After it lets the open through, the let-go count must rise by one.